The players call readLibrary on the library folder once a second. Each call reparses the account's index.json, which may be close to the reply cap and padded with tens of thousands of extra members, even when nothing has changed since the previous read. Repeated reads of unchanged files should avoid repeating that work. Every read must still reflect the files exactly as they are on disk. That includes a file replaced by different bytes of the same size within one clock tick, an index switched to another account, an index deleted, and several library folders read in turn.

Today the reader's parse helper takes a File. It returns void for a missing file, and otherwise loads the file as a string and runs parseJsonKeeping over it, building only the named members. So every once-a-second call pays a full parse and its checks on index.json and active.json. I want to keep what a read made of a file alongside the bytes it came from. A later read of the same path then only reads the file back and compares it with those bytes, in fixed pieces and with no allocation. It parses only when they differ. Keying on size or modification time would be cheaper, but a file replaced by one of the same size within one clock tick must still be read anew, so the bytes themselves have to decide. The kept values are never changed once stored, so they can be handed out as shared pointers to const and used from any thread.

The edge cases are the ones the task names: alternating same-length contents, an active.json pointing at another account of the same id length, a deleted index, and separate library roots that must not share entries. The entries have to be kept per full path.

The test replaces index.json fifty times, alternating a rename of "Creation 1" to "Creation 7" of equal length, and checks the listed name each round. It then switches the active account to one whose folder has an index but no creation files and expects an empty list, switches back, deletes and restores the index, and reads three libraries in turn. Alongside this I want a benchmark of the read that has to parse, with the write left out of the timing. The fuzzer should also check the in-memory parsing steps, since going through files on every input would be slow.